When the Flash movie is driven from outside by the movie peer, the peer cannot see the message boxes, dialogs or file pickers the host puts up, and it cannot answer them. Those prompts either block waiting for a person or, in unattended runs, fall back to fixed defaults. The peer should be told what the host shows, and its answer, click and window commands should reach the host.

At present TShockwaveFlash attaches its player and forwards movie requests, FS commands and repaints. Nothing passes on the application's modal prompts, though. TApplication::MessageBox, ShowModal and FileDialog either defer to a test driver, return canned values when unattended, or block on a real dialog. A player driven from outside therefore has no idea a prompt is up and cannot respond to it. I am giving the application object a shown listener and a queue of answers. The control registers itself as the one listener in its constructor and passes each "box", "dialog" and "file" description to player_->Shown. The destructor removes the listener before the player is detached, so no callback reaches a dead player. Removal is keyed by owner, so one control cannot clear another's listener.

For commands, I implement MovieCommand. The kind "answer" goes straight into Application().Answers().Queue, and its parse error is returned as text. Other kinds, such as click and window, need knowledge of the hosting window, so I forward them through an OnCommand hook. If no hook is installed, the command fails with "this host takes no … commands". Tests should check that an answer is queued and a bad one reports its error, that an unhooked kind fails, and that the listener is gone after destruction.